The Best Times window is meant to show, above the column headers, which picture's list is open. When the picture sits deep in a long folder path, that line runs out of room. Two pictures in the same folder then look alike in the window, because only their file names differ and those are the part that gets lost. A player who opens a different picture cannot tell from the window whose times they are looking at. The line should always keep the file name visible, even when the path is too long to fit.

The Best Times dialog puts the current picture's path on a line above the headers. A path longer than that line is probably being cut from the right or clipped by the label, which throws away the end of the path. The end is where the file name lives, and the file name is usually the only thing that tells two pictures in one folder apart. The fix probably belongs in whatever sets that label's text. It should shorten from the left or the middle, for example with elided text in the label's width, so the tail survives. I still need to check how the label is sized and whether it is refreshed when a new image is opened.

To pin this down in a test, I build a folder chain deep enough that the full path cannot fit. I save ant.bmp there and start the program with settings of TYPE=3 and FILE pointing at it. A helper opens Best Times through alt+g then b, grabs a window shot, and closes the dialog with Escape. It crops the shot to the strip above the headers, height times 14 over 153. I compare the pixels rather than reading the text, because the shot is all the test gets.

I then open bee.bmp from the same folder with ctrl+o and take the strip again. The two strips must differ. With the tail clipped they would be identical, since everything before the file name matches. The helper waits for the window to appear and to go, so the second capture does not pick up a stale dialog. If the first shot is null, the test stops there instead of comparing nothing.